When Quorvane starts from a default installation and cannot write its settings file, for example because a directory sits where the ini file goes, the start-up behaviour is not pinned down. The user should get a message naming the file Quorvane could not write, shown after the main window is up. The start should then carry on instead of stopping, and it needs a test guarding this.

The effects-order tests record a start-up path and compare its log with a data file. The default installation case covers the path where storing the place works. Nothing covers a failed store. Elsewhere the launcher is being reworked so that it takes the field values directly and returns a LaunchOutcome carrying a message, instead of calling ShowMessage on a window. A write failure probably now comes back as a message the caller has to show, and its ordering could easily slip.

I make the failure real by creating a directory at program/Quorvane.ini, install a server with an hlds_run, start, and pass the intro. The OS error text after "could not write <game>/program\Quorvane.ini: " varies by platform, so a fixed data file would be brittle. Instead I search the events for a line starting with that prefix and assert three things: "show MainForm" comes before it, a "pause" follows it, and the start window still exists. Matching "starts_with" keeps the test steady across systems. This needs <algorithm> for find_if.